The end-to-end tests for the real `fornitura` program repeat the same fixture in each supply's suite (E-Mens, DMA, TFR). Each one builds a temporary program folder, copies the sample exports into it and runs the executable with a fixed archive and timestamp. I want that setup written once and shared, so the suites can't drift apart and a new supply gets it for free.

Right now ProgrammaFornitura in this E-Mens suite derives from testing::Test. Its constructor creates `prog` under a CartellaTemporanea m_dir and copies EsportazioneINPS.tab there from EMENS_ESEMPIO. Esegui runs FORNITURA_EXE with "emens", `--dir` pointing at prog, `--archive` pointing at ARC and `--now 2011-06-14T09:05:07`, sends output to `out` and `err`, and returns the exit status. The DMA and TFR suites hold the same code almost word for word. Only three things change between them: the subcommand, the sample directory and the list of export files, and TFR copies two files.

I'll move this into a shared base, shell::test::EsecuzioneSuEsempio, in tests/supporto/esecuzione.h. It takes the executable, the subcommand, the sample folder and the file names, and it owns the temporary folder and Esegui. Each fixture then shrinks to a constructor call. I'm not adding a parameterised helper function, because the test bodies refer to m_dir and Esegui() directly, and a base class keeps those names working without edits. DMA and TFR keep their own helpers (PerTerminale, LogAtteso), so those have to sit on top of the base cleanly, and their m_dir members go away. The existing tests should pass unchanged. That is the check that the shared paths, arguments and timestamp match what each suite did before.